When copying product files fails partway, or the registry update fails afterward, setup cleans up by deleting the registry entries and installed files it knows about. That also destroys an earlier installation the user already had. A failed upgrade can leave the machine with no working copy at all. What is wanted is a rollback that puts back exactly what was there before the run started: earlier files, the shell extension, the uninstaller, the install directory and the registry state. A failed setup should then leave the system as it found it.

Right now the copy step expands each resource straight to its destination. It does this through `reader.extractResource`, sometimes via `extractInstalled`, which builds the path with `installedFilePath`. The targets are the product executable, the two help files, the uninstaller at `product.uninstallerPath` and the shell extension at `context.shellExtensionPath`. When any step fails, the driver calls `removeRegistryEntries` and `removeInstalledFiles`. Those remove whatever ought to be there, with no idea what existed before. If the user is reinstalling or upgrading, the old executable gets overwritten and then deleted, and the old registration goes with it.

The fix is to capture the prior state before anything is changed. In the driver I construct a footprint object, call `recordRegistry` on the context before copying starts, and pass a pointer into `copyProductFiles`. On either failure path, the copy step or `sheet.commitAll()`, the driver calls `restore()`. On success it calls `discard()`. The footprint itself lives in its own module, which still has to be written. In this file I only need its `recordFile` and `recordDirectory` calls.

All copies in this file should go through one helper, `extractTo`. It takes the path, records the file first, and only then extracts. A record that fails aborts the copy, because overwriting something we cannot put back is exactly the bug. `extractInstalled` becomes a thin wrapper that resolves the install path and forwards to `extractTo`. The uninstaller and the shell extension were the two places calling `extractResource` directly. They now use `extractTo` as well, so no write slips past the footprint. Recording inside `extractTo`, rather than before each call, keeps the rule in one place.

Edge cases. The footprint pointer may be null, so callers that don't want rollback still work and `extractTo` skips the recording. The path may be null, and `extractTo` checks for that before anything else. The uninstaller branch used to test `product.uninstallerPath` itself; that test now happens inside the helper, and the error text still falls back to "uninstall". The install directory is recorded before `createDirectoryTree` runs, so a directory that setup creates can be removed again on rollback. I record it only when `installDir` is non-null, and the existing error path handles the null case. The shell extension is skipped when `canBeOpened` says an existing copy is usable. In that case nothing is written and nothing needs recording.

Other places need changes too. The header for `copyProductFiles` needs the new parameter. The driver stops including the removal header. The pending-deletion code is being reworked in the same change: it reads UTF-16 and no longer creates the rename-operations key. That work is separate but touches the same reinstall scenario. I should check whether `removeInstalledFiles` has any remaining callers once the driver stops using it.

Tests should pin down several things. A failed copy over an existing install must leave the earlier files byte-for-byte intact, along with their registry values. A failed fresh install must leave no install directory behind. A failed `recordFile` must stop the copy before the destination is touched. The existing rollback-then-reinstall test must still see its scheduled deletions cancelled.